A chained Ogg Vorbis file, one link after another, can have a later link with a different channel count or sample rate from the first. An audio format reports a single channel count and frequency for the whole stream, so such a file probably does not play correctly after the link boundary today. The second link should come out converted to the first link's layout. Mono becomes stereo by repeating the sample, and stereo becomes mono by averaging. Rates convert by dropping or interpolating frames. Size, position and seeking must agree with the converted output.

An opened audio format gives its consumer one value from GetChannels and one from GetFrequency, and GetSize and GetPosition count bytes in that layout. A chained Ogg stream can break that promise, because each link carries its own identification header. The decoder presumably takes the layout from the first link. When a later link switches from mono at 22050 Hz to stereo at 44100 Hz, or back, its raw samples probably come through reinterpreted. The player would then hear the wrong speed or scrambled channels, and the reported size would not match what is read. I still need to look at exactly how the decoder handles a new link today.

The stream can only have one layout, so the first link has to fix it. Every later link is converted into that layout as it is decoded. I prefer this to reopening at each boundary or exposing a layout change, because nothing downstream expects the channel count or rate to change mid-stream.

For the conversion I am choosing the plainest rules that can be written down exactly. Going from stereo to mono, each output sample is the mean of the two channels, using truncating integer division. Going from 44100 Hz to 22050 Hz keeps every other frame. Going from mono to stereo, each sample is copied to both channels. Going from 22050 Hz to 44100 Hz inserts one frame halfway between each pair, computed as the first plus half the difference. The final frame has no successor, so it is held. A filtered resampler would sound better, but a test could not reproduce its output byte for byte from oggdec's raw dump. These simple rules can be reproduced, and they give a deterministic result. The cases I pin down are exact factors of two; other ratios should at least not break, but I will not claim more for them.

The edge cases are mostly in the bookkeeping. The total size has to be the first link's bytes plus the second link's bytes after conversion, not before. Halving and doubling the frame count must stay consistent at the tail, including the held last frame. The rounding has to match exactly: truncation toward zero for the mean, and for the midpoint step, so that negative samples agree too. Seeking into a converted link must map the requested output byte offset back to a frame in the source link. It must also land on a frame boundary and report that same position afterwards.

I want the seek and size paths to share one mapping between output frames and source frames per link. If they each do their own arithmetic, they will drift apart.

The test builds both orders with sox, encodes each link with oggenc, decodes each with oggdec to raw, and concatenates the Ogg files into a chain. It computes the expected bytes from the raw dumps using the rules above. It then checks the reported channels and frequency, GetSize, a full read, and the position at the end. Finally it seeks about halfway into the second link, rounded down to a frame, and checks the position and a 4000-byte read.